The status panel never tells the player that Esc opens the menu, so the menu is easy to miss. When the panel has a hint to show, it should appear in a strip of its own under the panel's rows, separated by a rule. The panel should grow to fit the strip rather than crowd the rows. Panels with no hint should look as they do today.

Right now UnitsHigh picks one of three fixed heights: EditorHeight when the panel is not for a game, TwoPlayersHeight for two players, and GameHeight otherwise. DrawStatusPanel draws the caption and the level, then returns early in the editor case before any game rows are drawn. There is no room for a line below the rows. So I will make UnitsHigh add a fixed strip height when shown.hint is non-empty, and add a small DrawHint helper. It draws a one-pixel rule in BorderColour at the top of the strip, then centres the text near the bottom in BodyText. Growing the computed height seems better than squeezing the hint into the existing layouts. Each layout's rows are positioned in fixed units, so measuring the hint from the bottom of the final height keeps it clear of them.

DrawHint has to be called before the `!shown.game` early return, so the editor panel gets the hint too. It takes the same height that UnitsHigh produces. An empty hint must change nothing, neither the height nor the pixels. Whatever fills StatusShown::hint still needs a look. The replay recorder is also changing so that runs where the menu opened get their own format version. A test should check the height with and without a hint in all three layouts, and that the rule and the text land inside the strip.